The damage table test checks that every reader refuses each damaged form of its input and keeps what it already had. A token list stored as a play-list entry inside the schedule state file is not covered. It is tested on its own and inside a command file, but not inside the state file. A corrupted token count there could slip past the state loader unnoticed. Please add that case to the table.

The table in `EveryReaderRefusesEveryDamagedFormAndKeepsWhatItHad` already builds a token-list sample and wraps it in a command file (`tokenCommand`). The state-file row only exercises a state whose play list 1 holds an ordinary entry, and its check asks that the load comes back whole with one entry in `List1`. No row puts a token list inside the state file, so the path where `LoadScheduleState` reads a play-list entry's name as a token list is never damaged. To cover it I need a real state file carrying the token list. I'll make a separate `tokens/` folder under `program_` so it does not clash with the existing `statePath` state. There I'll save a `ScheduleState` whose `List1` holds one `PlayListEntry` named with the token text, using `ScheduleGeometry{64, 2, 0}`, and read the file back through `folder_`.

To damage it I locate the token block by searching for its `~~~TOKE2` marker and assert that the marker is found. Then I overwrite the count field at `token_list_sample::kTokenCountAt` past that offset with 1000, an out-of-range count. The new row's check mirrors the state row. It loads from `tokenStatePath` and returns true only if the load is whole and `List1` still has exactly one entry. The table then pins down that the damaged form is refused and the earlier content survives. Searching for the marker, rather than hardcoding an offset, keeps the row stable if the state layout before the entry shifts.